The X cookie lookup walks the Xauthority bytes with its own field-by-field reader instead of using the project's ordinary Xauthority parse. The lookup should rest on that one parse and still pick the same cookie, so the two readings of a file cannot drift apart.

Today xCookieFor builds a Fields reader over authority.bytes and pulls entries one at a time until entry() yields nothing. It returns the first entry whose family is kFamilyWild, or whose family and address match the connection's. That entry must also have an empty display number or the asked-for number, and be named kCookie. I want the same test to run over the entries that parseXAuthority gives back. The whole lookup then shares one parser instead of repeating its stopping rules.

The matching logic and its first-match order stay as they are. Because the loop holds each entry by reference into a temporary container, I return std::move(entry) to avoid copying the cookie into the optional. That is fine since the function leaves at once. One thing needs a look: whether parseXAuthority treats a truncated or malformed tail the way Fields::entry did, whether it keeps the entries read before it or drops them. A test should pin down the first-match choice among wild, address and empty-number entries, and the result on a file cut short mid-entry.